On processors with AVX2 but without the 52-bit multiplies, squaring in the range of roughly a thousand to two thousand limbs is slower than it should be. Squares stay on the quadratic column-sum code until they reach the floating transform. I want squares in that range to take one Karatsuba level on their column sums, from a tunable length, as balanced products already do. The step that turns column sums into limbs should also get faster. Both of these touch carry and rounding paths that are easy to get subtly wrong, so tests have to check them against the schoolbook at their edges.

The AVX2 basecase tests already compare products split once Karatsuba's way on their column sums against the schoolbook, in Avx2KaratsubaOnColumnsMatchesSchoolbook. Avx2DispatchMatchesPortable walks one limb either side of kAvx2MaxLimbs, nttAvx2, sqrNttAvx2 and karatsubaAvx2. Squares have no such split today, and nothing aims at the code that converts column sums into limbs. I am adding both pieces to the kernels. The first is a square that splits once on its column sums from a new tuning length, karatsubaSqrAvx2 (900 by default). The second is a faster conversion: each sum is split into digits of 10^8 rounded to the nearest, so the words are signed, and the borrows are resolved a step at a time over 32 columns. Because of these, nttAvx2 moves to 900 and sqrNttAvx2 to 1800.

The conversion's weak points are where rounding to the nearest changes direction. For each 8-digit word those are 0, 10^8 / 2 and 10^8 − 1, plus their neighbours. The other weak point is long chains where a borrow has to pass through many words. I will build factors whose 8-digit words, each made of two 10^4 limbs, are drawn from exactly those edge values. A second mode fills most words with runs of 0 or 99999999 so the borrows travel far. The top limb is forced nonzero. Lengths go from 1 up to 280 limbs (140 words) with a stride that grows slowly, so the 32-column steps end at every kind of offset. Each case checks MulBasecaseAvx2 against SchoolProduct, the short products through CheckShortProducts, and SqrBasecaseAvx2 against SqrSchool. This way the square path, whose off-diagonal sums are doubled before the diagonal squares go in, meets the same edges.

For the square split I want to exercise the recursion at sizes it would never reach with the default threshold. I will use ScopedTuning with karatsubaSqrAvx2 set to 3, 10, 41, 150 and the normal value. For each I cover one limb below, at and above the threshold, 2·from+1, 65 and 66, and random lengths above from. Odd lengths matter because the high half is then one word short and its square's columns end a pass early.

The ceiling is the other edge. The middle square's words reach 2·10^8, so its column sums only fit in 64 bits up to 1844 limbs. That means I test 1843, 1844 and 1845, and the random lengths stay under 1846 by capping the offset at 1846 − from. All-nines factors give the largest sums. Testing them at every length would be slow, so nines run only from 1843 up and at the threshold itself. With from at 3, from − 1 is 2, which is the smallest length that still means something.

The dispatch test gets karatsubaSqrAvx2 − 1 and karatsubaSqrAvx2 in its list of lengths. That way the square entry point is checked against the portable path on both sides of the new switch under the real tuning.

Outside this file, the tuning comment needs to explain the new crossings. The benchmark's --set table needs the new name so the threshold can be measured. A --best option that reports the fastest round helps when tuning on a shared machine. The tests should pin down exact equality with the schoolbook at every rounding and borrow edge, at every step boundary, and on both sides of each threshold and of the 1844-limb limit.